The test sources are formatted inconsistently. Some lines run well past 100 columns: long EXPECT_TRUE calls, a helper's signature, raw-string fixtures and chained run_cli arguments. Other test files use a different indent width, stray double blank lines, or unaligned arrays. This makes the tests hard to read side by side and makes reviews noisy whenever someone reflows a line by hand. I want every test file in one consistent style with lines no longer than 100 columns. Only whitespace and line breaks should change, and no test should change in behaviour or meaning.

The check tests in this file mix very long single lines with hand-wrapped ones. Some examples:
- The `diagnostic` template's signature and its return expression each sit on one line past 100 columns.
- `line_count` is a one-liner of the same length.
- The reader-error tests build the expected "broken.json:3:20: error: " string inside a single `EXPECT_TRUE(has(...))`.
- The `MessageMatch` test packs caption and text arguments onto lines that overflow.

Elsewhere the wrapping is uneven. In the five-mistakes list, four entries break after the `diagnostic` call and one breaks before it.

The cause is that nothing enforces a single style, so each author wrapped by eye. The same drift shows in other test files. One uses two-space indents and an indented `protected:` label. Another has double blank lines and a `check_names` array laid out without column alignment. Fixing this file alone would leave the suite inconsistent, so I run the whole set of test sources through one formatter configuration with a 100-column limit. I won't pick line breaks by hand.

I prefer a mechanical pass to hand-wrapping because hand-wrapping is exactly what produced the current mix. A formatter gives one answer for every construct, and later edits stay consistent. What I want, expressed in formatter settings:
- A 100-column limit.
- Four-space indentation.
- Access labels flush with the class.
- Single blank lines only.

The cost is one large whitespace-only change across several test files. That is easy to review if nothing else is mixed into it.

Some constructs need a look after formatting:
- Raw string literals such as the `Conditions` fixture in `ARefusedRecordMetAgainKeepsItsPlace` can't be broken internally. The formatter can only move the whole literal to its own line after the `=`, and I check that it still reads sensibly there.
- The same applies to the escaped JSON strings passed to `folder.write_file` and `scan_json`. They must stay byte-for-byte identical, because the tests assert exact line and column positions such as 3:20 and 2:11 inside them. A string split by hand, or a changed `\n`, would silently shift those positions.
- The braceless `if (c.plugin)` and the `for` loop over readings only get their bodies moved to the next line. I deliberately don't add braces, since that would go beyond formatting.
- Trailing comments like "the language section, which has none" must stay attached to their statements.

Besides this file, the other test sources for reports, validation and description lookup get the same treatment. In one of them, a raw string built by concatenating with `text37` gets wrapped mid-expression. That looks odd but is still just a break between tokens. I also confirm that the formatter's aligned layout of `check_names` is acceptable. It does not change the array's contents or their order, and the per-name expectations in the loop depend on its contents.

No new test is needed, because behaviour must not change. The existing suite has to compile and pass exactly as before. The assertions that matter most here are the ones comparing exact output: the planted-mistake places, the `description_not_json` positions, and the `MessagePlaces` line and column values. If any of those moved, a literal was altered. I also check that the change is whitespace-only, for instance by comparing the files with whitespace ignored. A stray edit to a string or argument would show up there.